The systems-check screen at the end of the intro shows only its picture. It does not show which keys control the game, so players reach the game without seeing the controls. The screen should show the controls panel's key caps over the picture. The intro tests should expect that composite frame.

Right now playIntro loads the intro images, waits for the title key, then clears the screen and draws only systemsCheck before PresentFrame(-1). It waits for a key, and GO_ON continues. The controls panel drawing already exists elsewhere, probably as a loadKeyCaps / drawControlsPanel pair. I reuse it instead of baking the keys into systemsCheck.png. That way the picture and the key labels stay separate and can be drawn the same way wherever the panel appears. I load the key caps alongside the other images before the first waitForScreenKey, so there is no load stall once the key is pressed. I draw the panel after drawScreen, so it sits on top of the picture, and before the present.

The sequence tests currently compare the shown frame against the bare systemsCheck picture, so they would fail. I add a helper, systemsCheckAsShown, that draws the picture and then the panel the same way and captures the framebuffer. Both intro-text tests use it, so they pin down that the typed-character path ends on the composite frame and the arrow-key path leaves the intro text up instead.